Looking up a cached picture is slower than it should be. Just building the cache key costs more than the pixmap cache lookup it feeds, and this runs on every draw. The key should be cheap to build and still tell device pixel ratios apart.

Today `cached` normalises the ratio with `saneRatio` and then builds the key with `QStringLiteral("tess-pictures/%1@%2").arg(name).arg(dpr, 0, 'f', 3)`. The double-formatting `arg` goes through locale handling, and that is the expensive part. This path runs on every paint, so the overhead adds up even when `QPixmapCache::find` hits. I'll build the key by concatenating the prefix, `name`, an '@' and the ratio scaled to thousandths, rounded with `qRound64` and formatted with `QString::number` on an integer. That keeps the key free of locale work. I'd rather do this than keep `arg` with a different double format, because any double formatting still pays the locale cost.

The precision stays at three decimals. So ratios that matched before still share an entry, and ratios that differed still get their own. The key text changes shape, which is harmless because the cache is per-process. A test should check that 1.0 and 1.5 give separate cached pixmaps, and that two ratios equal to three decimals reuse one.